The pulled-bench logger test checks the raw file the headless logger writes, but nothing checks that the log reader can read that file back. The CSV export and the chart both go through that reader. If it skipped lines or put a bench's values or blank cells under the wrong bench, users would get wrong exports and charts and no test would catch it. The test should also confirm that every logged row reads back exactly as it was written.

The test `BlankCellsNoGapAndTheBenchLogsAgain` already walks the written file and checks its text: that blank cells leave no gap and that the Stop line ends the log with "\r\n\r\n". It keeps `all`, the per-row, per-bench strings the benches produced. What it never does is pass the file through the `LogReader` that the CSV export and the chart use. The reader has its own parsing, so a mismatch there, such as a skipped line or values landing under the wrong bench, would go unnoticed. I'll add a second pass at the end of the same test. I'll open `Path`, build a `LogFormats` with a dd/MM/yyyy date format and an HH:mm:ss time format, and call `Next` repeatedly.

Any line of kind `Bad` fails at once, with its number and text in the message. Lines that are not `Data`, such as headers or Start and Stop, are passed over. For each data line I'll group the non-empty cell texts by `LogColumns::BenchOf(cell.Key)` and join them with single spaces. I'll compare that against the expected bench string after `simplified()`, because the expected strings probably carry spacing the reader does not keep. Blank cells drop out, so a bench that logged nothing compares as an empty string. The loop stops once `all.size()` rows have been read. A final check that the row count equals `all.size()` pins down that no row went missing. The test file also needs the reader's header included.